A mail's HTML body is shown on our page, and some layouts that the allowed styles can still produce reach beyond the place where the mail sits. Examples are floats, right-to-left text in a wide block, text overflowing a zero-height box, list markers outside their list, and tall fonts on a flat line. Such content can lie over the page around the mail and take its clicks. Whatever a mail draws should stay inside the mail's area and scroll there, whichever of the two body paths produced it.

Today `Mail_View_Html` returns the result of `Safe_Mail_Html` directly on both of its paths. When the mail has no images to embed, it reads the HTML as it stands. Otherwise it embeds them with `Embed_Images_By_Alt` under a budget of the smaller of `kMaxEmbeddedBytes` and twice the file size. Neither path puts any boundary around the output. The sanitizer decides which styles pass, but allowed styles can still combine into content that paints or reacts to clicks outside its flow box. Filtering more properties would break ordinary mail and would never cover every combination.

So I'll put the body in a single containing box. The box gets `overflow:auto`, `contain:paint`, `isolation:isolate`, `position:relative` and `max-width:100%`. That clips painting, makes the box its own stacking context and the containing block for positioned content, and lets content scroll instead of spilling out. The mail can't close the box early, because the sanitizer writes its HTML back well-formed and its end tags close only its own elements. I'll collect both branches into one string and wrap it in one place rather than in each caller. I'll also export the open and close strings in the header so other code and tests can refer to them.

The wrap happens in place, with an insert at the front and an append at the end. I'm relying on the sanitizer leaving spare capacity so a large mail isn't copied again; that still needs a check. The empty-body placeholder path earlier in the function probably doesn't reach this wrap, and I should look at whether it needs it. Tests should pin down that the output starts with the open tag and ends with the close tag on both paths. They should also check that a body containing stray `</div>` tags still ends inside the box.